Opening an SVG template can crash the application. If the template embeds an image that is itself an SVG file, and that file, directly or through other SVG files, embeds the template or an earlier file again, rendering recurses until the stack runs out. A file does not need an .svg name to be read as SVG. Such templates should open normally: the offending image reference is dropped with a warning instead of taking the program down. Pages that name the same artwork many times must not become noticeably slower to prepare.

Preparation walks the elements of a template document and resolves each file reference against myBaseFolder. That folder is the template's own folder, or the content root when the file has no path. References that do not resolve are removed with a warning. The rest are rewritten as absolute paths, keeping any "#fragment", so that parts copied into documents of their own still find their files. Nothing checks what the referenced file contains. Qt's SVG renderer draws an image that is an SVG file by opening it with a renderer of its own, which follows that file's images in turn. A chain that comes back to a file already on it therefore recurses without end.

So before writing the absolute path I want to know whether following the resolved file through the SVG files it names ever reaches a file already on the path. The path starts with the template itself, as myFile, its canonical path, or empty when there is no file. If the answer is yes, the attribute is removed with a warning, as an unresolved reference is today. I cannot ask a QSvgRenderer to try the file, because that is exactly what recurses. A depth limit alone would also not say which reference to drop. Instead I walk the files myself: QXmlStreamReader collects every href attribute (the local name covers xlink:href too), strips the fragment, skips empty and data: references, and canonicalises each against the referencing file's folder. The trail holds canonical paths. The first resolved path still needs a look to confirm it compares equal to those paths when links or relative segments are involved.

Files are classified by content, as the image reader does, not by name. I peek at the first 256 bytes and treat the file as SVG if it contains "<svg" or "<!DOCTYPE svg", or starts with the gzip magic. Raster images, unreadable files and missing files end a path and count as harmless. Compressed SVG cannot be scanned without inflating it, so it is refused as if it led back. The same goes for files over 16 MiB and for chains that go past 32 SVG files from one reference. I would rather lose an image in these rare cases than risk the recursion. I only open a path after QFileInfo::isFile says it is a regular file, because opening a FIFO could block forever waiting for a writer, and nothing would render it anyway.

A page often names the same logo or artwork dozens of times. So the result for each resolved path is cached in a QHash on the Preparation, which lives for one document. Each resolved path is examined once per document. The budget is fresh for each top-level reference, not shared across the document.

No other file needs to change for this. It is a local guard inside the reference rewriting, using headers it includes here (QFile, QHash, QXmlStreamReader, <algorithm>).

Tests should pin down several cases:
- A template whose image names the template itself.
- A two-file cycle A to B to A.
- A cycle hidden behind a non-.svg file name that is SVG by content.
- A gzip-compressed SVG.
- A chain longer than the budget.
- A reference to a FIFO, which must not hang.

In every one of these the attribute must be gone and a warning logged. The other side matters just as much: an SVG that embeds a raster image, or an acyclic SVG, must keep its absolute reference with the fragment intact. A data: URL must never be scanned.